The position grammar refuses `:relation` with "is not supported yet", so queries that compare a position with other positions of the same game cannot run at all. We want `:relation (items…)` accepted inside a `position` filter with its full item set: `:pattern`, `:shift`, `:flip`, the side-to-move choices, `:originalsamecount`, `:originaldifferentcount`, `:missingpiececount`, `:newpiececount`, `:variations`, `:variationsonly`, and the deprecated `:matchidentity`/`:nomatchidentity`. Relations and tags must be refused together in either order, because a relation walks the whole game without the board of marks.

Right now the keyword loop in positionFilter::fromStrlist sends `:relation` to notSupportedYet, which fails the query with "<keyword> is not supported yet". That was a deliberate stopgap so the keyword is never silently ignored, and a grammar test pins that message. The filter that does the work, PairPositionFilter, now exists with its own state, so the parser can build one, and both the refusal and its test go away.

I'll parse in two layers. handleEchoSpec takes the keyword's cell and requires a following cell ("Missing or invalid echo spec"). If that cell's car is non-null it must be a list, not an atom. An empty list, `()`, keeps the defaults, which matters because the tests use `:relation ()`. Each item goes to readRelationItem, which returns the cell after what it consumed. Flags like `:shift` take one cell. The count keywords take a min and an optional max. The original-count reader needs its own helper because readCount returns minCell rather than the cell after it, and I want the keyword named in the error. It must return minCell->cdr after readOptionalMax, which advances minCell when a max is present. `:missingpiececount` and `:newpiececount` go through the relation's own handleCountSpec. `:pattern` copies the pieces already read into f. Order therefore matters: pieces written after the `:relation` are not seen, so I refuse an empty piece list and allow only one `:pattern` per relation. A second `:relation` on the same filter is refused after parsing, rather than silently overwriting pairFilter. The old `:matchidentity` still works but prints a warning on stderr pointing at `:originaldifferentcount`.

The side-to-move items share one branch. `:samesidetomove` sets identicalcolor, `:changesidetomove` sets switchcolor, and `:ignoresidetomove` clears both. With the last one winning, conflicting items resolve predictably.

The tag exclusion has to hold in both orders. When `:relation` is read, I check that state.marks() is still null, meaning no tag has been created yet, and then set state.relationsRead. For the other order, `:forany` in matchFilter checks relationsRead. A relation nested inside `:and` must count too, which works because nested filters share the same ScanState. ScanState gains that flag plus the GamePositions the relation compares against.

Several other places have to know about pairFilter. clone, makeFlip and makeshift must carry it along. makeshift ignores the relation's result, since shifting the relation does not decide whether the position pattern can shift. prepare must keep boardOnly false when a relation is present. The linesAndMoveOnly path must call pairFilter->matchCurrentPosition. The sequence memo must be turned off, because a relation marks the positions it finds, and skipping tests would lose those marks. That is why usesAccumulators becomes testsHaveEffects. Because marks are now written from more than one place, the list's MATCH-comment code moves to a shared addMatchMark. Finally, `:donotannotate` on the position filter must pass down to the relation, after the whole keyword loop so that keyword order does not matter.

The grammar test replaces NotSupportedYet with one that runs tag-before-relation, relation-before-tag, and a relation nested in `:and` followed by `:forany`. Each must print "Error: Tags cannot be used with :relation" and exit with status 1 before any PGN is opened, since absent.pgn does not exist. Further tests should cover an unknown item, `:pattern` with no pieces before it, a duplicate `:relation`, and the optional max of the original counts.